The viewer test reaches the internal-error recorder through a relative path into another test directory, and other test directories either do the same or build their own presenter and search message text for file names and line numbers. That is brittle. Every test directory should share one recorder by a single include and check reported errors by their id.

Today this viewer test pulls in the recorder with "../util/InternalErrorRecorder.h" and asks it whether viewDibNull was reported, through a method called reported. The recorder's query is named saw, so I'll use that name here. The recorder is moving to a shared support location, so the include becomes "support/InternalErrorRecorder.h", the same path the face and view tests will use. I'm not keeping the relative path, because it ties this test to where another directory sits. I'm also not copying the ad hoc presenter lambdas from the view tests, which search boxText for "226" or "548" and break whenever a line moves.

The recorder will keep whole reports and compare ids directly. It matches the line and uses strcmp on the source, guarding against null sources, rather than searching text. In this test the checks must still hold: a null DIB reports viewDibNull, and after clear() an image that doesn't convert reports it again while qimViewerOpenCount() stays at its earlier value. Its stdout is still captured.